The vandrel-cli end-to-end tests should build and run on Windows as well as Linux, now that the cart emulator can serve its pipes there. Today the test source pulls in Linux-only headers (seccomp, prctl, wait, unistd), uses setenv, and assumes /proc exists. It also duplicates the fixture and byte-order helpers that another test file needs. Separately, nothing checks that a dump is exactly the emulator's memory, or that a verified write leaves exactly the new data in the cart once it saves. Both gaps matter, because users rely on dumps and verified writes being byte-exact.

The test file currently defines everything itself. It has runCli, readAll and writeAll, fromByteswapped, the MiB constant, and the VandrelCli fixture with its private runtime directory, 1 MiB "CLI GAME" image and startCart. It also has two tests that only make sense on Linux. SaysWhyWhenUsbCannotStart installs a seccomp filter that refuses AF_NETLINK sockets. DetectNamesTheSaveTypeFromTheEmulatorCatalog points XDG_DATA_DIRS at a generated mupen64plus.ini. Because of those tests and the leftover includes, the file cannot compile on Windows. Another test file already keeps its own copy of fromByteswapped, so the helper is duplicated.

I want the fixture and helpers in one shared header that both files include. It goes under the vandrelcli namespace, and the other file just takes fromByteswapped with a using-declaration. That is better than keeping two copies or wrapping the Linux parts of this file in #ifdefs. It leaves this source free of platform headers. The seccomp and XDG tests do not belong here. They need a home that is built only on Linux, and I still need to check that they actually land somewhere rather than being lost.

Some smaller things are tied to the platform. Listing leftover files with filename().string() may not give the same narrow text on Windows. I switch to the shared textOf helper, which probably turns a path into its UTF-8 text. The /proc case in MessagesSayWhatIsWrong cannot hold everywhere. On Windows "/proc" is not absolute and resolves on the working folder's drive. So the cases become a vector, and I add that case only when fs::path("/proc").is_absolute() holds and platform::files::statusOfPath reports a folder there. That asks the question the same way the program does. To keep an error case that works everywhere, I add writing to image + "/x.sra". It should say that the image "is not a folder".

The new test is the main addition. I seed SRAM with 32768 bytes and flash with 131072 bytes from a cheap multiplicative pattern. I start the emulator with saveOnExit and --save-rom, then dump each memory. The expectations differ per memory. SRAM comes back whole. Flash comes back as only its first 98304 bytes, even though the chip holds 128 KiB. ROM comes back as the image held byteswapped, which is fromByteswapped(image, BigEndian), padded with 0xFF to 64 MiB.

For the writes, I create new SRAM and flash data and a 2 MiB ROM made with romgen::makeRom. I store the ROM as a little-endian .n64, so the byte-order conversion is exercised on the way in. Each write uses --verify and must exit 0 and print "Verify is done.". Then emu->stop() must return 0. After that, the SRAM file must equal the new data. The flash file must still be 131072 bytes, with the new 98304 bytes at its front. The saved ROM must be the new image byteswapped and padded with 0xFF to 64 MiB. The old 1 MiB image lay inside the 2 MiB erased for the new one, so none of it survives.

Edge cases to keep in mind: I compare the large buffers with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 64 MiB. The emulator shutdown now goes through stop() rather than kill, which the emulator's own tests use too. Removing setenv and the seccomp code also removes the last POSIX-only calls from this file.